The program keeps no record of its own work. We want an operations log that is written to the usual per-user state location on each platform and records which user ran each operation. Tests must be able to move that location into a temporary folder so that they can read back what was written.

The paths header already gives ScratchFolder, plus kScratchBaseVariable so tests can move it, and EnvironmentPath for reading variables. Nothing answers where persistent state belongs, and there is no way to get the current user's name. I'll declare StateFolder and kStateBaseVariable in the same style as the scratch pair. On Linux it resolves to $XDG_STATE_HOME/plova, falling back to ~/.local/state/plova. On Windows it resolves to %LOCALAPPDATA%\PLOVA. Unlike a folder that gets created eagerly, StateFolder only computes the path, so a run that logs nothing leaves no folder behind.

ComputerUserName returns "" when the system can't tell. On POSIX I'll ask the account database before USER or LOGNAME, because USER may be unset under cron or set by hand. On Windows, GetUserNameW comes first and USERNAME is the fallback. When HOME is also missing on Linux, a per-euid folder under the temp directory keeps the path usable. A test helper can point kStateBaseVariable at a temp folder, restore the old value afterwards, and check that the entries land under StateFolder.